There is no way today to tell how often a picture window actually repaints, for example while something is dragged across it. That makes it guesswork to judge whether a drag is smooth, or whether a finer grid slows the pictures down. I want an opt-in diagnostic that reports, for each picture window, how many times it painted over roughly each second, along with its grid size. It should be switched on through Qt's logging rules and cost nothing when it is off.

ImagePictureView::paintEvent currently tells m_pRepaintPacer that a paint ran. It then calls either PaintEnlargedOrWithLegend or the plain path, depending on ComposedOnCanvas. Nothing anywhere counts paints over time. The pacer knows a paint happened, but it gives no rate a person can read. Measuring a drag therefore needs a counter that lives in each view and reports once a second.

I'll use a Qt logging category, kestrum.paint, with QtWarningMsg as its default threshold. That keeps debug output off until someone sets QT_LOGGING_RULES="kestrum.paint.debug=true", and it needs no settings key or menu command. paintEvent checks isDebugEnabled() before calling the new private CountPaint, so the normal path pays only for that check. CountPaint reads one static QElapsedTimer shared by all views, and each view keeps its own m_nPaintsCounted and m_nPaintCountStart in the header. Using -1 as the start value marks a view that has not painted yet. Once at least 1000 ms have passed since the start, the view logs its objectName, its count, the actual elapsed milliseconds and GridSide() twice for the cell grid, then resets both fields. Logging the real interval rather than assuming exactly one second matters, because a window that goes idle reports only when it next paints, so an interval can stretch well past a second. Views whose objectName was never set will log an empty name, which probably needs a look.

In the header, CountPaint and the two fields need declarations. Tests should pin down that nothing is logged while the category is off, and that a line appears only after the interval passes, with the count reset afterwards.